The configurator's About box always says "Pell2CFG Version 1.0", whatever version is actually built. The text drifts out of date with every release. It should show the real project version, kept in one place, so users and support see an accurate number.

Right now the about string in the text namespace, kAboutText, is a hardcoded literal, "Pell2CFG Version 1.0". Nothing ties it to the project's real version. Every release would need someone to remember to edit this header, and nobody will. The project probably already has a single version definition. I plan to use PELL_VERSION from common/core/version.h and stop duplicating the number here.

Since kAboutText is an inline constexpr const char*, I can keep it a compile-time constant by concatenating string literals: "Pell2CFG Version " followed by PELL_VERSION. That only works if PELL_VERSION expands to a string literal, not an integer or a runtime function. I still need to check that in version.h. Building the text at runtime would also work, but it would break the constexpr pattern every other entry in this namespace follows. The header's include path has to resolve for the configurator target, which is worth checking in the build setup. A test should assert that the about text equals the "Pell2CFG Version " prefix plus PELL_VERSION, not a fixed number.